Several video modules each carry their own private copy of the same round-to-16 helper, and some also duplicate a monotonic-milliseconds clock helper. The copies should be consolidated onto one shared definition so the logic lives in one place, is maintained once, and cannot drift between encoders and capture.

In this MJPEG encoder, an anonymous-namespace round16 rounds the profile width and height up to a multiple of 16 before they go into FmjpegEncParam. The H.264 and MPEG-4 encoders, the raw capture code and the dorv600 input each have identical copies, and the capture and dorv600 code also each define mono_ms over CLOCK_MONOTONIC. I want one shared rounding helper in the camutil library, round_up16, and each file should include camutil/camutil.h and drop its local copy. The new name makes the rounding direction explicit. The monotonic helper is cam_mono_ms, which the capture and dorv600 files switch to, while this file only needs the rounding.

The shared helper has to keep (v + 15) / 16 * 16 exactly. Otherwise the macroblock or raster layout choice against FMJPEG_MB_LAYOUT_MIN_WIDTH could change. A test should pin values such as 0, 1, 15, 16, 17 and typical widths like 352 and 720. Negative inputs truncate toward zero under the old form, and that behaviour should probably stay as it is.